When the whole-symbol check follows a barcode's bars across the read line, it loses track on strongly slanted bars. Perspective can make the bars drift along the read line by more than a fixed pixel per step. This happens most when the narrow element, and so the step size, is large. The tracked edge then stops correlating early, and the check judges too little of the symbol. The tolerated drift per step should grow with the step size, and small symbols should keep today's tolerance.

Right now trackEnd steps across the read line by `step`, which is the narrow element width and never less than one pixel. At each step it searches slides within kMaxSlidePixels (one pixel) either side of the previous slide, in kSlideStep quarter-pixel increments, and keeps the best correlation. That caps the slant the tracker can follow at one pixel per step, whatever the step is. When the narrow element is several pixels wide, each step covers a large offset across the read line. A given slant angle then moves the bars by proportionally more than a pixel, and the search window misses the true position. The correlation falls below kMinCorrelation and tracking stops short.

The fix is to make the slide bound a share of the step, so it describes a slant angle and not a pixel count. I'll keep a floor of one pixel so narrow symbols behave as they do today. I'll compute maxSlide once per trackEnd call as the larger of kMinSlidePixels and kMaxSlideShare times step, with the share at 0.6. I could simply raise the fixed pixel limit instead. But that widens the search for small symbols, where a bigger window makes false matches easier and costs more. Scaling keeps small symbols at their current bound. The loop keeps its 1e-3 epsilon so the upper endpoint is still tried. The number of candidates grows with the step, which is acceptable.

I also need to update the doc comment on the tracking constants. A test should take a symbol with a wide narrow element and bars slanted more than a pixel per step but within 0.6 of a step. It should check that tracking now runs well past the first steps. A second test should check that a symbol with a narrow element of about a pixel or less still uses the one-pixel bound.